The viewer can save the current view only as a flat picture (BMP or PNG). Users who want to carry the block into other 3D tools have no way to get the model out. I'd like the 3D model to be exportable as a glTF 2.0 binary (.glb) file. It should work from the command line as `--export-gltf OUT FILE`, honouring the same scene options as the other export modes and following their exit-code conventions. It should also be reachable from the window's File menu. Failures should be reported clearly, and a failed run should leave no stray file behind.

Today the headless modes are --dump, --scene-dump and --export. The last two share one branch in main that builds a TSceneFlags from --set, the text height, --uncheck-group and --hide-unchecked. The new mode belongs in that same branch, so the exported model is shaped by exactly the flags that shape the picture. The writer itself should probably take the viewer session and be shared with the window's menu action, rather than having a separate CLI path that could drift. I'll declare RunExportGltf next to RunExport with the usual contract: 0 when written, 1 when the document does not load or the file cannot be written, 2 for a bad file or flag.

The command-line test should pin down each of those outcomes. An invalid --set value (FaceNumbers=2) and a missing input file should both give 2. A file with a 7.01 header padded to 41 bytes, which fails to load, should give 1. None of these should leave the output file on disk. Writing into a directory that does not exist should give 1 and print "Cannot write" on stderr. A successful run must start with the "glTF" magic. The output should also contain "BLEND", which I expect the document's material to need (probably translucent faces).

To prove the flags really flow through, I'll export again with group B unchecked and --hide-unchecked. That hides hole 2, so the file should come out strictly smaller. That is a cheap check that does not require parsing the binary. In the window, an "Export 3D..." action goes after "Save As...". It is enabled only while a document is loaded, proposes the document's name with a .glb extension, and shows an error message if the write fails. The menu-order test needs updating to match.